When a user-supplied device file describes a mouse that has no lift-off distance and no button response time, corvanectl has to refuse `set lod` and `set respond` for that mouse and name the missing setting. It exits with code 2, sends nothing to the mouse beyond identifying it, and leaves every model's store untouched. Today this is covered only for built-in models. A third mouse added through a device file is not pinned down. If the file's flags were ignored, the command could write a value the hardware lacks, or store one that later misleads the window.

The existing Refusals test already checks that settings a built-in mouse lacks are refused, with only GetInfo (command 0x10) reaching the device. The user device file tests show that the template file makes a third mouse usable end to end. Nothing yet ties the two together: the show_lod and show_respondtime attributes in a user file probably feed the same capability check. I want a test that proves they do and that the refusal holds for a model defined only by a file.

The simplest way is to take templateFile() and flip both attributes from "1" to "0". First I assert that both attributes are present, so a later change to the template cannot make the replace silently do nothing. Then I write the file as corvane_m3.xml, choose device type 300, and run `show` once so the third mouse's store exists before I take a snapshot. Comparing through a single model's dump would miss a write that lands in another model's store. So I snapshot every file in the db folder, by name plus a hex dump of its contents. An unchanged list then means nothing was stored anywhere, and asserting the list is not empty keeps the comparison from being trivially true.

Each refusal should give exit code 2 and the exact message: "this mouse has no lift-off distance setting" and "this mouse has no button response time setting", each prefixed with corvanectl and followed by a newline. I use a small table of command and message so that both cases share one loop and report which command failed. After the loop, every report logged since the mark must be command 0x10. Last, the store snapshot must equal the one taken before. I don't add a positive control here, because the template-based test already shows the unmodified file accepts settings.